The sources don't follow one brace and wrapping style. Namespace braces, one-line constructor bodies, template headers and long lines are laid out differently from file to file. We want the whole project reformatted to a single consistent style so reviews don't get cluttered with layout noise.

In this file, `namespace platform {` and the anonymous `namespace {` open their braces on the same line. `ScopedShellFake`'s constructor is written with an empty `{}` body on the same line as its `ScopedValue(g_handler, std::move(handler))` initializer. The printer and parameter prompts and the `ScopedFolhaFactory` component factory use the same one-line pattern. Elsewhere, braces sit on their own lines. The logic is already correct. The problem is purely that the layout is inconsistent.

I am applying one formatting pass everywhere rather than hand-editing this file. Namespace braces go on their own line. Empty constructor bodies are split out. Short template headers join their declaration. Long lines wrap at a column limit, so the longer `ScopedParameterPrompt` and `ScopedFolhaFactory` initializers move onto a continuation line. The pass also sorts includes in the test file. `openInTextEditor`, `openLink` and `g_linkHandler` keep their behaviour. Nothing new needs a test, but the existing tests should still build and pass unchanged.